When a page picture is over the size limit, the colour-reduction ladder writes the file to disk again for every step it tries. It also tries the black-and-white fallback the same way. The file on disk is overwritten many times, and a failed later step can leave an in-between picture behind. We want each candidate tried without touching the disk, and the file written once, holding only the picture finally chosen. A write that fails should report failure and keep the previous output size.

Today WriteImage calls WritePicture, which goes through writer_ (SaveImageByExtension by default). Each call writes the page file straight away. If the size is over the limit, ReduceToLimit calls WritePicture again for each count in kLadder until one fits, and then once more for the bilevel picture if none does. That is a rewrite of path per rung, which is slow and churns the file. ReduceColorsToLimit takes the same path. The per-format savers already build the bytes in memory before writing them, so splitting encoding from writing is natural.

I'll replace the writer hook with an encoder that fills a byte string and returns its size. ReduceToLimit encodes into a scratch candidate and swaps it into the caller's bytes only when the encode succeeds, so the bytes match the size it reports whenever that size is non-negative. WriteImage then calls WritePagePicture once, and only when the result is non-negative and the bytes are not empty. Empty bytes mean the extension named no page format (size 0). If the final write fails, the result becomes -1 and output_size_ is left alone. ReduceColorsToLimit gets the same single write, and it now also returns -1 when settings_ is null, because the bilevel step reads settings_->map_bw. Tests that inject the hook must switch to SetPageEncoder and fill the bytes themselves.

The ladder test should have its fake encoder emit bytes matching each returned size. It should then check that the file on disk is exactly c.output bytes, which proves only the last picture landed. The real-file test should write into a folder that does not exist, expect -1, and expect OutputSize unchanged.